The tests build their OpenCC reference converters by hand, each constructing a SimpleConverter from a hard-coded path to a JSON config under /usr/share/opencc. Reference conversion should not depend on where the system installs OpenCC. Every test should get its reference output the same way, by config name only.

In this test file, Sample builds two function-local static opencc::SimpleConverter objects from absolute paths, /usr/share/opencc/s2t.json and /usr/share/opencc/s2tw.json. It uses them to produce the traditional and Taiwan forms of each simplified sample. Other test files do the same thing in their own ways: one hard-codes paths as well, another joins kOpenccDataDir with a name. Any machine with OpenCC elsewhere breaks these tests. I am moving all of them onto one test-support reference, testing::OpenccReference, which is constructed from the bare config name and has the same Convert call.

The include of opencc/SimpleConverter.hpp goes away here in favour of tests/support/opencc_reference.h. Sample's body otherwise stays the same: the statics, the Convert calls and the Texts it returns. So the tests should keep checking that the pipeline matches the reference output for s2t and s2tw. The only difference is where that reference comes from.